Frames that end early come out of the parser wrong. A number missing its last byte disappears instead of showing the bytes that are there. Fields after a cut field list or union case can be placed wrongly, or read bytes that belong to an earlier field. Bitfields drop any member without a format and any union member without taking its bits, and bitfields longer than eight bytes fail. A size that is not a number takes the rest of the frame. A field description lookup with a name the query cannot hold should fail instead of returning something. Decoded offsets and values need to match the real bytes.

Today a scalar that the frame cuts short is dropped. A u16 with only its first byte is left out entirely, and a MAC address needs all six bytes or it vanishes. That hides data the user can see in the raw frame. What I want is for every format to be cut to the bytes that are left and dropped only when nothing is left. A number takes the value of the bytes present, so a lone 0x01 reads as 0x0001. A cut address shows its bytes followed by zeros. A cut string keeps what it has.

The harder part is where the walk goes next. Once a field list or a union case is cut, the fields after it must start where the cut field really ended. They must not start where its declared size would have put it, and they must never reread its bytes. With one payload byte after any selector, W in both the nested list and the union case should have size 1 and value 0x11, and neither V nor After should appear. I think the cleanest rule to enforce is that every record whose data pointer lies in the frame has GetFieldOffset equal to its distance from the frame start, and ends inside the frame. A recursive helper in the tests can check this over the whole tree, skipping bitfield members because they hold copies of their bits. Running it over every prefix of the DeviceStatus payload gives broad coverage cheaply.

Bitfields need rework in ParseBitfield. At present it reads the whole bitfield as one number and returns E_FAIL if the size is over 8 bytes or the read fails. Instead I'll pull each member's bits straight out of the bytes with a small extractor that takes a low bit and a width of at most 32. I prefer this to widening the accumulator, because it removes the size limit. It also lets a cut bitfield keep its leading bits, which belong to its first members. Every member takes its width in order, whether it makes a record or not. A reserved nibble with no format and a union member consume bits silently, and so does a 33-bit member, which is too wide to decode. In the ten-byte case, a, b and d must decode as 0x11, 0xCAFEF00D and 0x05, and After must read 0x42 from the next byte.

Two smaller points. A size attribute such as "abc" should give zero bytes, not swallow the rest of the frame. GetFieldDescription builds a query from the field name. For a name containing quote characters that the query cannot hold, it should return E_FAIL and not look the name up, rather than returning S_OK. The existing test expects S_OK, so that expectation has to change.

On the shared side, ChainSize, NaturalSize and SetIndexedName probably belong in a common field-kinds header so other code can reach them. I still need to check that nothing else depends on their old local definitions. The test helper also needs Value, Size and Members accessors that return obvious sentinels when a field is missing, so a missing field fails loudly instead of crashing.

For the tests, I'll extend the schema with a nested list, a union with a case, a reserved-bits bitfield, a wide bitfield and an odd size. The ShortFrames cases now record the expected text of A and S, and each case runs the offset check. The payloads stay exactly as long as the frame, so the sanitizer catches any read past the end.